A door's write can be checked against definitions that are out of date. Today the write frame, under its lock, compares only the caller's stored rights. If the options or value lists its class definitions were built from change while the request waits, the write still goes ahead. The write should be held to the definitions the request actually judged its values by, and the request should be answered anew when they have moved.

Today CDefinitionStamps::Read reads the list stamp on every call with its own keyed query on RIGHTS_STAMP. Under its lock, CWmipWriteFrame::RunFrame checks only CheckStoredUser. So a request whose definitions were served under one list stamp can write after that stamp has moved. I want each door request to fix its list stamp once, and later definition reads in the same request should reuse it. Then the outermost frame can compare both the rights stamp and that fixed list stamp in one read inside its transaction, and refuse or re-run when either has moved. A separate re-read per frame would miss what the definitions were really built on.

Outside a request scope, Read behaves as it does now: it reads and notes the stamp. Inside a scope whose stamp is already fixed, it takes that stamp without a read. In this header only the comment on Read needs updating to say so. I also want ReadListStamp to go through the shared stamp reader. Tests should check that a list-stamp change between a request's first read and its write lock leads to a re-run. They should also check that a stamp that keeps moving gets the access-denied refusal on the last attempt.